The fault tests for the command-line tool carry a private harness: a per-process scratch folder, file helpers, a runner that always starts the tool with the English settings installation, and a table checker with a special redirect mode. Other command-line tests probably need the same harness and would otherwise copy it again, and the English installation cannot be changed per call. I want one shared way to run the tool, with the installation chosen per call, used by these tests. The fault checks themselves should keep asserting exactly what they assert today.

Today this file defines its own harness. `Folder()` creates a temp directory named with the process id and removes it when the static goes away. `ReadFile` and `Write` move bytes to and from that folder. `RunTool` builds one shell command that exports `XDG_CONFIG_HOME` as `VEXOGEO_CLI_SETTINGS` plus "/english" and `PROJ_DEBUG=0`, then puts `prefix` first, followed by the tool path, the arguments, `redirect`, and a stderr capture into a file in the scratch folder. `Check` runs a table of `Case` rows through `RunTool` with one shared redirect and compares stdout, exit code and stderr.

The trouble is that all of this belongs to one test file and the installation is fixed. A test that needs another language or settings set would have to copy the runner and change one string. I plan to lift the harness into a shared header, `cli_run.h`, in a `VexoGeoCliTest` namespace. The folder becomes `Scratch()`. In `RunTool`, the installation name replaces the third parameter. This file then only says `using namespace VexoGeoCliTest` and keeps `<sys/stat.h>` for `mkfifo`. The filesystem, fstream, unistd, vector and subprocess includes go with the helpers.

I drop the `redirect` parameter rather than keep it next to the new installation argument. It is only shell text that follows the arguments, so a caller can append it to the arguments string, and only `LostOutputExitsOne` uses it. That also lets `Check` lose its redirect. I rewrite `LostOutputExitsOne` as a small loop over context, arguments and input. Each run gets " >/dev/full" appended and must exit 1 with "vexogeo: " + context + ": cannot write the output: No space left on device\n". The old table required an empty stdout, but with stdout sent to /dev/full nothing reaches the capture, so dropping that check loses nothing. Building the message from the context also removes twelve near-identical strings. The two rows for `distance` and the two for `crs` keep their separate inputs and arguments.

Callers that pass a `prefix` now have to name the installation as the third argument. The overlong-lines test, which pipes 100000000 zero bytes through `/usr/bin/time`, and the FIFO test under `timeout 20` both pass "english" explicitly, so they keep running in the English installation as before. Their paths for "peak", "fifo" and the folder come from `Scratch()`. The expected diagnostics embed those paths, so they stay consistent as long as the shared scratch folder is still a real directory that exists for the whole run.

The shared header needs a look in a few places. Its scratch folder should still be per process and removed at exit, so parallel test binaries do not collide or leave files behind. `Write` must still return the full path, because the large-file message quotes it. `Case` must keep the field order this file's initialisers rely on: arguments, input, out, exit code, err. `RunTool`'s default for the installation should remain "english" where callers omit it, since most `Check` rows here pass nothing. I also need to confirm that the stderr file still sits in the scratch folder, and that `PROJ_DEBUG=0` is still exported.

For tests, the behaviour of every case in this file should be unchanged. `LostOutputExitsOne` still pins exit code 1 and the per-command message for every command, help included. The definition-file cases still pin the not-regular-file and larger-than-1048576-bytes messages. The FIFO run must still end under `timeout 20` with exit 1 rather than hang, and the overlong-lines run still checks an empty stdout and exit 0. A second installation passed through the new parameter would show that the choice takes effect, probably best placed in whichever test needs it.